The test file for restoring saved games sets up the same editor leftovers in the small part twice. They are a hot spot keeping frame fields, an object never pointed at with cursor 20, a slot at x 900 beyond the screen, and a leave trigger that hides the door. They are written once inline in the "saved at each step" test and again as separate lambdas in the table of names the restore does not open. The two copies can drift apart. Each leftover should be described once and shared by both tests, and what each test checks should stay the same.

Right now the test APartWithLeftoversSavedAtEachStepLoadsAndPlaysOn applies all four leftovers inline to `level`. It sets frame fields on object 11, pushes a "Sleutel" object 16 with MousePointer 20, and pushes a "Vertrek" object 17 that hides object 10 on leaving. It then sets ObjectX[3] of the first screen to 900 and adds a 10 by 10 slot for object 17. Further down, the table in NamesTheRestoreDoesNotOpenDoNotRefuseASavedGame builds the same leftovers one at a time in lambdas that take a test::LevelFolder&. It is the same code with different receivers, and once with a different object id.

The problem is plain duplication. If someone changes how a leftover is built, say the action number for Hide or the slot size, they have to do it in two places. Nothing ties the copies together, so one test could quietly end up checking a different setup from the other.

My plan is to pull each leftover into its own free function taking a test::LevelFolder&: keepHotSpotFrames, addObjectWithCursor20, placeSlotBeyondTheScreen and addLeaveTriggerHidingTheDoor. Each gets a short comment saying what it leaves behind. I prefer separate functions to one "add all leftovers" helper because the table uses them one per row while the step test uses all four together. A single combined helper could not serve the table.

The one real wrinkle is object ids. The step test uses 16 for the cursor object and 17 for the leave trigger, because both exist in the same level. The table's leave-trigger row uses 16, since it stands alone. So addObjectWithCursor20 and addLeaveTriggerHidingTheDoor take the id as a parameter. The step test passes 16 and 17, and the table rows wrap the calls in small lambdas passing 16. The helpers without an id, keepHotSpotFrames and placeSlotBeyondTheScreen, can go straight into the table entries as function pointers, since the lambdas they replace capture nothing and the slot already accepts plain callables.

Order matters a little. In the step test the leave trigger appends a slot at index begin.Objects, and placeSlotBeyondTheScreen writes ObjectX[3]. Applying the slot change after the trigger, as the step test will, yields the same fields as before, since the two touch different fields. That holds even if begin.Objects is 3 when the trigger is added, since the trigger never writes ObjectX. Both helpers work on the first screen only, just as the code does today.

The helpers have to be defined before both the step test and the table test, so placing them right before the step test covers both uses. No test expectations change. The step test should still load every saved game from the title and play on. Each table row should still leave the saved game unrefused with an empty message. Running the suite should pass unchanged.